When a statement stores its result into a target that has segments, such as an index taken from a variable (&a<[&i]>) or a dynamic name (&_n<[&i]>), the target text goes back through the general statement evaluator every time the line runs. Lines are otherwise evaluated through their cached plan, so this is a slow path on a common pattern in loops. Targets whose segments only read variables should be worked out the same planned way as the line itself, with exactly the same results. That covers bad indexes reporting the same error and values that carry segments of their own.

Right now StoreResult handles any target that is not a plain cached variable by copying the label into the target buffer and calling EvaluateStatement on it with run set to false. Statement code goes through EvaluateLine, which builds a PlannedStatement over the line's LinePlan. The label never gets a plan, so the segments of an indexed or dynamic target are found and replaced from scratch each time. I want the label to have its own LinePlan, built in BuildLinePlan when the label contains kSegOpen. It should be kept only when the plan is usable and every segment after the root reads a variable, meaning its body starts with '&'. A target like &c<[str.len(xy)]> runs a statement while it is worked out. That one should stay on the old path, so its behaviour is left exactly as it is.

To reuse PlannedStatement I have to get rid of two fixed assumptions. The first is that it always builds into the engine's work buffer. The label has to be built in the caller's buffer, because the work buffer still holds the statement that produced the value. The second is that its fallback always runs the result. It calls EvaluateStatement with true, and that has to become a run flag. I also need a way to build only the text, without running it. It replaces segments through BuildBody on the root segment. A stop gives no result, a fallback gives the fallback result, and otherwise the finished text comes back. That is what BuildText will do.

EvaluateLabel wraps all of this. It keeps the old path when no label plan exists, and it saves and clears engine.callSite around the build the way EvaluateLine does. EvaluateLine then passes engine.workBuffer() and true explicitly, so its behaviour stays the same. The header needs a declaration, and the LinePlan struct needs a unique_ptr member, which means including memory.

Edge cases are a variable value that brings segments of its own (v holding [&k]), which has to be looked at again and come out as index 4. An arithmetic index like [&i]+1 is another. A bad index such as "x" must report kBadIndexMessage exactly once. The test should cover those cases plus a dynamic name, and a function-call index that stays on the old path.